The CLI test that runs vaxo-cli against a capture file does not work on Windows. It points at a program path with no .exe, so the program is not found. When the program does start, the captured output is sometimes cut short, so the comparison with the expected explanation and help text fails for no real reason. The test needs to find the binary and read its full output reliably on Windows, while behaving the same on other systems.

The test names the CLI through a single path, VAXO_BINARY_DIR "/src/cli/vaxo-cli". On Windows the built binary carries an .exe suffix, so I choose the path under JUCE_WINDOWS and leave the other platforms' path as it is. The flakier problem is the reading. TheProgramExplainsACaptureFile starts the child process and calls readAllProcessOutput right away, both for the explain run and for the --help run. On Windows, JUCE's reader stops as soon as it finds the pipe empty and then sees that the process has ended. Whatever the program writes between those two checks is lost, so the expected text comes back incomplete.

I could loop on readProcessOutput myself, but that means reimplementing what JUCE already does and racing the same way. Since both outputs are short and fit in the pipe's buffer, the child never blocks on a reader. I can therefore call waitForProcessToFinish first, with a 60000 ms limit, and read only after that. I put this in a small lambda so both runs use it, and I EXPECT, not ASSERT, that the wait succeeds. A hang then shows "vaxo-cli did not end" while the output check still runs. If a later output grows past the pipe buffer, this approach would deadlock until the timeout, so the comment should state that assumption. The assertions themselves, the exact explain text, exit code 0, and the help containing "explain PRESET [FILE]", stay unchanged.